The status bar's JSON document only carries flat text pieces and a spoken line. A host that wants to draw a gauge per limit has to re-parse the long-form lines to get the title, share left, reset time and countdown, and it gets no colours. A host that polls also cannot tell when to ask again.

The document should list, for each provider, the limits its long form shows. Each limit should carry the same texts the widget's row reads, plus colours for the requested appearance. The document should also give the next instant at which time alone changes anything.

Right now `limitLine` builds the row "5h: 64% left · Resets 18:40 · in 1h 5m" in one go. It works out the share left inline, with a fallback to "—", and only adds the countdown when the reset lies strictly after `now` and `L10n::countdown` returns something. `longFormLines` and `nextTooltipChange` each decide on their own which limits count. Each checks `provider.listsLimits` and then walks `provider.record.limits`. A document writer that wants those pieces separately has nothing to call.

To get that, I pull the two fragments out of `limitLine` as free functions, `limitLeftText` and `limitCountdownText`, declared in the header next to `StatusBarProvider`. `limitLine` then just composes them, so its output stays the same. The countdown helper keeps the exact guard: no reset date, or a reset at or before `now`, gives nothing, as does a countdown that `L10n` declines. Copying these texts into the writer would be simpler, but then the gauge and the tooltip row could drift apart. One source keeps them identical.

Which limits get listed also needs a single answer. I add `StatusBarSummary::listedLimits`, which returns the record's limits when the provider lists them. Otherwise it returns a reference to a static empty vector, so callers can iterate without copying or branching. `longFormLines` still returns the status message early for non-listing providers, so for it this is only for consistency. In `nextTooltipChange` it replaces the separate `listsLimits` skip. The writer uses it to emit an empty `limits` array for a provider that says why nothing is shown.

For polling hosts I add `nextChange`. It starts from `nextTooltipChange` and also considers each provider's `freshUntil`. When that lies after the entry date, the candidate is `freshUntil` plus one second, so the data really reads as stale by then. A `freshUntil` already in the past adds nothing, which is how a stale provider with no countdown ends up with no next change at all. It reads only the document and the entry date, so it stays stable until the data changes.

Outside this file, the JSON writer gains a `limits` array per provider with title, remaining percent, severity, colour, left, reset, countdown, accessible name and description. Pieces gain a colour too. `statusBarDocument` takes an appearance, and callers passing options through `statusBarLine` can supply one. The document also carries `nextChange`.

The test should check both limit entries' texts. A critical 8% limit should give "in 2h". A limit with an unknown share should read "—" and have a null colour, and a reset on another day should name the day. A non-listing provider should have zero limits. Dark and light colours should differ, and a piece's colour should match its gauge. `nextChange` should be the countdown minute first, then `freshUntil` plus one second when there is no countdown, and null when neither applies.